Backup compression now runs beside the writer in its own thread, and either gzip or zstd can be chosen. Nothing checks that this holds when several processes share one rotated log set, some compressing with different codecs and some not at all. We need confidence that no line is lost, duplicated or reordered, that no compressed backup is left truncated, and that uncompressed backups are eventually taken up.

The process tests already spawn writer children onto one rotated file and check that every process's lines arrive once and in order. None of them turn on compression. With compression now done off the writer's thread, a backup is renamed to its next number and compressed there while other processes keep rotating the same set. One process's compressor can race another's renames. A writer that does not compress can also shift plain backups past a compressed one. I want a test with four children on one set: one plain and three compressing, with codecs spread over whichever codecs are built. Each child writes 1500 lines under a 16 KiB threshold with 200 backups. The set is then read back, compressed and plain files alike, and every record must appear once per process, in order.

The edge case is the end state. If the plain writer happens to rotate last, some backups may still be uncompressed, and that is not an error. Instead of asserting on them right away, I open a compressing sink in the test and write one line of maxFileBytes to force a rotation. The sink's destruction probably waits for its compressor, and afterwards no plain backup from ".2" up to maxBackups should remain. This shows that a later compressing rotation takes up what earlier ones did not reach. The rotation benchmark also needs adjusting: it should add a zstd case and wait for the compression outside the timed write.